`--list` prints every entry as a line of tab-separated fields. That suits scripts, but on a terminal the columns don't line up, and nothing says what each field is. People reading a listing want a table with a header and aligned columns. Methods should show by name, encryption as a readable kind with its AES key length, and a blank volume when there is none. A control character in an entry's name must not disturb the terminal or break the layout. The tab-separated form should stay available on request (`--list --tsv`) for scripts.

Today `listingLine` builds one line per entry: the UTF-8 name, then tab-joined fields. These are the sizes, the CRC in hex, the date from `formatDate`, and raw integers for `encryptionKind` and `firstDisk`. That is good for a machine and poor for a person. The encryption kind and disk number are bare numbers, and a tab inside a name is indistinguishable from a field separator. I'll leave `listingLine` as it is, because the tab form is what a `--tsv` flag will select. Next to it I'll add a function that takes the whole entry vector and returns the finished table text, since column widths depend on every row.

Each entry becomes eight strings in this order: size, packed size, method, CRC-32, modified, encryption, volume, name. The header is just the first row, so widths come from one pass over all rows including it. The method maps the known constants from the zip format header to words: stored, deflate, deflate64, bzip2, lzma. Anything else falls back to its number, so an unknown method is still visible. For encryption, 0 is "-" and 1 is "traditional". The WinZip AES kind shows as "aes-" plus 64 + 64 × strength, so strength 3 reads aes-256. Any other kind becomes "legacy-aes-" plus the number, so nothing shows as blank. A volume of zero shows as "-".

Sizes and the volume are right-aligned, and the text columns are left-aligned. The name stays last and is never padded, so lines carry no trailing spaces. Because of that, a multibyte UTF-8 name cannot spoil the alignment. Measuring width in bytes is fine for the other columns, which are plain ASCII. Columns are separated by two spaces. In the name, every byte below 0x20 and 0x7F becomes '?'. That covers tab, newline and escape, so a name can't move the cursor or fake a new row. Comparing through unsigned char leaves the UTF-8 lead and continuation bytes untouched. Replacing characters costs some fidelity, but this is a display, and the `--tsv` output still carries the name through unchanged.

Elsewhere, option parsing needs a `tsv` field. It should only be accepted together with `--list` and refused in extract form. The list command then picks between the table and the per-line form. That code still needs a look, to route through the new function and print its text in one go.

The test should pin down the exact text for two entries. The header widths should follow the widest value, including a ten-digit size. Defaults should show as deflate, zero CRC and the epoch date, with "-" for encryption and volume. The second entry should be stored, aes-256 on volume 12, with a directory name and a tab in the file name coming out as '?'.